Saving a form writes its record through a temporary file beside it. Two things need fixing. First, a save into a folder that takes no new file is refused even when the record already there may be written. A user whose folder is read-only but whose record is not gets an error instead of a saved record. Second, nothing guarantees that no temporary is left in the folder after a save, whether it succeeds or fails. The wanted behaviour: such a record is written in place, and no temporary, named or unnamed, is ever left behind.

Today, with a user's old record inside a read-only folder, the test for that case expects a refused save and the old bytes kept. Only the folder's bits stand in the way, and the record itself is writable, so that refusal is wrong. For a non-root user with an old record, I want the save to succeed with no message, to leave the record's bytes equal to the form's record, and to leave the single name in the folder. With no old record, or as the superuser, the refusal stays: there is nothing to write in place. The ReadOnly guard probably makes even the record unwritable for the superuser, so the refusal still holds there.

The write path has two forms of temporary. One is an unnamed file, opened with O_TMPFILE and linked into place once complete. The other, on file systems that lack unnamed files, is a named one, "NAME.saving-" plus six letters or digits. To test the fallback, I add a second link-time seam next to the existing --wrap=fsync: --wrap=openat. The wrapper refuses O_TMPFILE opens with EOPNOTSUPP while `no_unnamed_files` is set, and it counts those refusals. Because openat is variadic, it must read the mode argument whenever O_CREAT or O_TMPFILE is present. Otherwise the real call gets garbage permissions. O_TMPFILE includes the directory bit, so the flag test must compare the whole mask.

To see which temporary was in play, the fsync wrapper also records the working directory's listing at the moment of the sync, in `fsync_saw`. With an unnamed temporary, only the record's name is visible then. With a named one, there are exactly two entries, the record and a name that matches the pattern. This pins down that the record is synced before it replaces the old one, not after. The count of fsync calls, checked beside it, pins down that exactly one sync happens in a whole save.

The new test LeavesNoTemporaryFileNamedOrNot runs the same sequence for both forms. First comes a whole save. Then comes a save whose sync fails with EIO. Last comes a save under an RLIMIT_FSIZE of 10 bytes with SIGXFSZ ignored, so the write runs short instead of killing the process. After each one the folder must hold only the record's name, with the last good record intact. The flag has to be reset at the end so that later tests get the real openat.

I can't test the in-place path as the superuser with permission bits, because root ignores them. So I use an immutable folder, chattr +i, through a new Immutable guard beside ReadOnly. It reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, and restores the old flags on destruction. If the file system has no attributes, or we lack the capability, the test skips. The test InPlaceWhereTheDirectoryTakesNoNewFile pins down several things. The save shows no message and writes the record with one sync. The inode and mode are unchanged, which proves the record was written into the same file and not replaced. A failing sync there shows the message and adds no entry. With the record removed, the save in the immutable folder is refused and the folder stays empty.

Other pieces move with this. The guards header and source gain Immutable. The saver helper gains a "once" mode, so that another test can run a single save as a different user. A form test covers working folders whose names are not UTF-8 or contain line breaks and blanks. The file's header comment should state the new promises: no temporary left behind, and in-place writing where the folder takes no new file.